There is no test that the subroutine navigator handles a settings file it cannot save. When the file is unwritable, the user should get a message naming its path, and the navigator window should still close. The test host needs a way to supply such a settings file.

TTestHost::Settings() always returns a pointer to its own member settings, which lives under the temp dir and can be written. So no UI test can make the host hand an editor component a settings file that fails to save. I want the navigator-close path covered: its message should name the file's path, and the window should still close. The simplest hook is a settingsOverride pointer on the host. It defaults to nullptr, and Settings() returns it when set, otherwise &settings. This leaves every existing test unchanged. I don't want to rebuild or reassign the settings member, because that member is probably built once along with the temp dir.

The test creates a TSettingsFile whose path goes through a plain file, so writing to it must fail. It points settingsOverride at that object, opens the navigator and clicks Button2. It then checks three things: the navigator is hidden, exactly one message was shown, and that message contains blocked.Path(). The pointer is not owned, so the override object has to outlive its use inside the test.